The "Цветовая схема" menu offers only the default and dark schemes, so users cannot set up their own colours, side names and figure pictures. A "Другая" item should open a scheme editor. After "Применить" the custom scheme should be saved and shown, but only while the window's settings can be written. A stored picture that no longer loads should not break the figure choices.

Today TGameLook can apply schemes but offers no way to edit the custom one. ApplyScheme sets the SchemeDefault and SchemeDark checks directly. ApplyStored passes settings_.Custom.Paths straight to the figure list, so a stored picture that fails to load leaves custom.Figures pointing at the wrong figure indexes. I am adding EditCustomScheme(chooser), which runs the scheme form modally on settings_.Custom. The editor needs the figure list and the chooser. It also needs a way to store DirOfPicture at once, and the message service. So TGameLookParts gains a TMessageService pointer and a pointer to the window's SettingsWritable flag. It is a pointer rather than a copy because the flag can change after setup.

The scheme is stored and applied only if the dialog was accepted, the flag holds and a store exists. Otherwise the radio item that the click already checked must go back to the current scheme. That is why I am moving the check logic into MirrorSchemeChecks, which should also cover SchemeCustom. AddStoredPictures remaps the custom figure indexes as pictures load. A figure whose picture was skipped falls back to its default, and Paths then becomes the loaded list. Tests should pin down the remapping when a middle path fails, and the check state after the editor is cancelled or the settings are read-only.